The scale-factor field of the digital display dialog accepts only values from 1e-10 to 1e10, so a factor of 0 is refused before the run starts. That is not what we want. A user should be able to enter 0 and have OK take it into the block. A run with that factor should then stop at its first step with a clear division-by-zero fault that names the block. Every other value below the minimum, such as 1e-11 or a negative number, must still be refused. The same zero-admitting rule applies to the spectrum period and the bar-graph factor.

Today CheckNumberText sets NE_TOO_SMALL for any v below limits.MinValue whenever limits.HasLimits() is true. The zero rule (NE_ZERO) is applied only afterwards, and only if the code is still NE_VALID. ReadFieldValue stores a parsed value only when it lies inside [MinValue, MaxValue]. With limits of 1e-10 to 1e10, a 0 can never reach the zero rule: it is rejected as too small and never stored. Setting IsZeroAllowed to true does nothing for this field, because 0 lies outside the range.

One option is to lower MinValue to 0. That would also let 1e-11 and other tiny values through, which we don't want. So I am adding a ZeroBelowMinimum flag to TNumberLimits, with a SetZeroBelowMinimum setter on TNumberEdit. CheckNumberText skips NE_TOO_SMALL when this flag is set and v == 0. ReadFieldValue goes through an InRange helper on the limits so that the check and the read agree. InRange has to honour the same exception. The existing zero rule still applies: with the new flag the field must also have IsZeroAllowed set, or 0 turns into NE_ZERO. A negative zero compares equal to 0, so "-0.0" is accepted as well. The digital display dialog turns on both IsZeroAllowed and the new flag. The simulation side stops the run with an ESimulationFault, and the display tests change to match.

The table tests should pin these cases with a 1e-10 to 1e10 limit that has the flag set. "0" and "-0.0" are valid, and "1e-10" is valid at the bound. "1e-11" and "-1" are NE_TOO_SMALL, and "2e10" is NE_TOO_LARGE. The getter test should show that "0" is stored while "1e-11" leaves the stored 0 unchanged. It should also show that without the flag a "0" keeps the earlier stored 5.